Two tests in the zone-loading suite spell out the same steps to check that a saved bank comes back unchanged: make a second Corvale, parse the saved text into a Dictionary, read it as state, write it again and compare the text. The steps are copied word for word, so any further round-trip test would copy them a third time. I want that check to be one step a test can call. The tests should keep failing whenever the second instance writes different text.

Right now ABankWhoseProgramsLoopOneSampleDifferentlyIsWrittenAgainByteForByte and AZoneMadeFromADroppedFileComesBackWithEveryValue each build a second instance with makeCorvale. Each parses the saved string into a Dictionary and asserts that both the parse and readState succeed. Each then calls writeState(again, true) and compares textOf(again) to the original with firstDifference. The fixture already has a helper just above that writes a plugin's state and returns its text. The round trip through a second instance belongs next to it as a protected member, so both tests shrink to a single EXPECT_EQ.

The awkward part is the two ASSERT_TRUE calls. A fixture member that returns a std::string cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. Returning the string keeps the call site a one-liner, so I choose that over a void helper with an out parameter. When parsing or readState refuses the text, the helper returns an empty string. The comment on it says so. The caller's firstDifference against the non-empty saved text still reports a difference, so the test still fails. The cost is a less specific message: a refusal looks like a mismatch at the start instead of a named failed assertion. That is acceptable for these tests. It does rely on saved never being empty. Both tests build saved by writing real state, so it probably never is.

No production code changes. Each test should still pin down that the text written again equals the saved text byte for byte, and that a refused bank fails instead of passing quietly.